Today the program keeps its settings only in a file beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, settings are never saved and every exit reports a failure. Reading is just as blunt: any problem reading the settings file, whether the file is absent or present but unreadable or refused, silently gives the defaults. The program should fall back to a per-user settings location when the program's folder is closed to the user. It should also tell the operator once, after the window appears, when a settings file existed but could not be used, and explain why.

Right now ReadSettings feeds settingsPath_ to ReadWholeFile and falls back to a default Settings whenever that returns false. A missing file and a refused file therefore look the same. WriteSettings writes atomically to the same path and prints only kSettingsCreateFailed, with no path and no reason. On an install the user cannot write to, the write fails every time and the operator never learns which file was involved or why.

My plan is to stop treating the path beside the program as the only place. From the program folder I will derive a SettingsLocation with separate read and write paths, using LocateSettingsFile from the settings module. If neither the folder nor the file beside the program is writable, it picks a per-user folder. It still reads the file beside the program until a per-user copy exists, which carries old settings over. ReadSettingsFile returns a FileStatus that treats ENOENT and ENOTDIR as a normal first run. I keep that status in settingsStatus_. I considered showing the problem from inside ReadSettings, but it runs from the constructor before there is a window. So the report becomes a separate ReportSettingsProblem call, made right after SetWindow. It clears the status so the message appears only once, always writes a single line to stderr, and shows a QMessageBox only when quiet_ is false. The failure message on write gains the write path and status.Describe().

SettingsPath() is replaced by SettingsFile(), so any callers need a look. Tests should check a few things. A missing file is silent and a refused file is reported once. The write goes to the per-user path when the program folder is read-only. An existing per-user file wins over the one beside the program. When no per-user folder can be determined, the location stays beside the program and writes there only if that place is writable.